Calling the lattice builder with Dim=True (a bool, which Python accepts as an integer index) can fail on Python 3.9 with numpy 1.x. There, the index of True stays True, and numpy rejects it as an array shape. Bool dimensions should behave exactly like the plain integer 1.

In mklattice, Dim goes through PyNumber_Index so that it is taken the way range() takes it, and a float raises TypeError. The resulting dim feeds the comparison that picks cols and the n ** dim power that gives rows. On Python 3.9, PyNumber_Index of True returns True itself rather than a plain int. cols then keeps that bool, and if it reaches an array shape later, which is probably where the failure happens, numpy 1.x refuses it. Converting to an exact int after indexing fixes every later use of dim at once. Casting only at the shape would leave the other uses carrying a bool.

mvx::exact_int should collapse an int subclass to a plain int and pass plain ints through untouched. Whether it already exists and does exactly that still needs a look. A test should pass Dim=True and Dim=False and compare against Dim=1 and Dim=0. It should also confirm that a float Dim still raises TypeError.